When a sound file can't be parsed or decoded, or the sound device or a channel buffer fails, the player gets an "MMSystem Error" or "DirectSound Error" box. It shows a source label, a step number, a constant name such as MMIOERR_CHUNKNOTFOUND and a hex code. Players and makers can't act on that, and the captions name another system's parts. The boxes should say in plain words what is wrong and what to do, such as converting an unsupported file, and still name the file. The step, code name and hex code should still be kept for bug reports.

Today MakeBox builds the box text itself. It writes the source label, the step in parentheses, a newline, the code's name, " : " and the code as 0x%08X, then appends the path on the last line when there is one. The captions are "MMSystem Error" (not owned by the window) and "DirectSound Error" (owned by the window). That technical line is all a player sees, and nothing in the game keeps a copy of it, so once the box closes the detail is gone. I want the box to carry words and the detail to go to the game's log.

I'll split MakeBox in two. A CodeLine helper keeps the exact classic "SOURCE (STEP)\nNAME : 0xCODE" text. I'll expose it as MMSystemCodeLine and DirectSoundCodeLine so callers and tests can build the same line the log gets. MakeBox then takes the code line, the words, the caption, the ownership flag and the path. The box text becomes the words plus the path. GameLog::Write receives the code line, with the path appended when there is one, since the box alone may be all a player can describe. The public MMSystem and DirectSound calls gain an optional words argument that defaults to empty. When it is empty, the text comes from SoundFaultWords::ForFileStep or ForDeviceStep, keyed by step and code. Existing callers therefore keep compiling and get sensible words without changes. A caller that knows more, such as CACM refusing an ADPCM source or CWave recognising an MP3, passes its own words. That is why CACM::Refuse takes a words parameter.

The captions become "Sound File Error" and "Sound Device Error". The comments in CWave, CACM, the channel class and the reporter need matching edits. The source labels "MMSystem" and "DSOUND" stay in the log line. The header needs <string> for the new return type. Tests should check that the box text no longer contains the code line and ends with the path. They should check that the log receives exactly the code line, with the path only when it is non-empty. They should check that a given words argument overrides the step's default, and that the ownership flag and captions stay tied to the right kind of fault.